The viewer-scaling benchmark reports only one "added latency" figure. It runs from the moment the gateway's data callback starts handling a frame until that frame's marker packet reaches the first viewer's socket. That number mixes the gateway's own send work with loopback delivery and the benchmark's draining thread, so it cannot be checked against the gateway's latency budget. The report should also give the latency up to the point where the gateway has sent a frame's last packet, next to its stated p99 target of 2 ms.

At present `TimedMonitor::videoDataCallBack` records `t0` before it forwards to `VideoMonitor::videoDataCallBack`. When `framesPacked()` has advanced while recording, it pushes `t0` into `stamps`. `run` then pairs those stamps with the first viewer's marker arrivals to build `latencies`, and prints their p50 and p99. That measures time until a packet lands on the receiving side. It folds in scheduling of the drain thread and socket delivery, which are not gateway cost, so it is a poor fit for a target about how fast the gateway puts a frame on the wire.

Local viewers are sent to synchronously inside the base callback, so the moment that call returns is when the frame's last packet has been sent. I can take `Clock::now() - t0` right after the call, as milliseconds, and store it in a parallel `sentMs` vector under the same mutex and the same condition that pushes `stamps`. That way each frame contributes to both vectors together. I take the timestamp before acquiring the lock so that lock contention does not inflate it. The alternative is to timestamp inside the base class's send path. That would mean touching `VideoMonitor`, which a wrapper subclass avoids. In `run` I copy `sentMs` out with `stamps` while holding the lock.

The printout keeps the arrival-based `latencies` figure but relabels it as latency to last packet arrived. It gains a "to last packet sent" p50 and p99 built from `sentMs`, with the target "p99 <= 2 ms" written into the message. The `%zu` count is still `latencies.size()`, which can differ from the number of sent samples if some frames have no matched arrival. `percentile` presumably handles an empty vector already. A check should confirm that `sentMs` has the same length as `stamps`, and that the sent p99 does not exceed the arrival p99.